The bench can now open its window at a size other than 800x600, and the game should then draw from a picture set suited to that size rather than stretching the small pictures. Our PNG probe can only check colours, count matching pixels and compare shots with each other. It cannot tell whether a scaled-up screenshot actually holds more detail than the 800x600 one blown up. I want the probe to measure how sharp a region of a screenshot is. Given the small screenshot, it should also say how that compares with a plain stretch and whether both show the same picture.

Today the probe reads a PNG into an SPicture and answers region questions. It checks colours at points within a tolerance of 12 per channel. It counts pixels near an RRGGBB colour, and it compares a region with OTHER's, moved by DX, DY, against a tolerance that defaults to 24. All of these are colour-exact checks. With CHROMAL_BENCH_WINDOW, the window can be larger than the logical 800x600, and FollowDetail is meant to pick pictures matching that size. A colour probe cannot tell a crisp high-detail render from the small one upscaled, because both have roughly the right colours in the right places. What differs is edge contrast, so I need a measure of that.

I'll add a "sharpness" command taking FILE and a region X0 Y0 X1 Y1, with the usual half-open bounds, plus an optional SMALL.png. For the measure I'll use the RMS of the forward-difference brightness gradient, with brightness weighted 0.299, 0.587 and 0.114. It is cheap and monotone in edge contrast, and it needs no frequency analysis. A Laplacian or an FFT would tell us little more for a pass/fail bench check. The loops stop one short of X1 and Y1, so every neighbour sampled stays inside the region. A region only one pixel wide or high yields no samples, and I'll print 0 for it rather than divide by zero.

A bare number is hard to set a threshold on, because it depends on the content. That is why SMALL matters. I'll rebuild what a plain stretch would have looked like, mimicking GL's bilinear filter. The scale is the smaller of the two axis ratios. The picture is centred with integer bar offsets from the rounded scaled size. Each frame pixel centre maps back through the half-pixel convention and is clamped to the edge texels. Then I print the shot's RMS, the stretched RMS and their ratio, which is 0 if the stretched RMS is 0. A ratio well above 1 means real extra detail. I'm comparing in FILE's frame rather than downsampling FILE, because downsampling would throw away exactly the detail I want to see.

A sharper picture alone could also mean the wrong picture or a shifted one. So I'll add the mean absolute brightness difference between the shot and the stretch over the region, accumulated through the existing count helper with a lambda that always returns true. A small difference with a high ratio means the same scene with more detail. Regions should stay inside the picture area. In the bars, the clamp repeats edge texels, so there the comparison means little. The letterbox offsets are my guess at how the window places the picture, and I should confirm them against the platform code, or the difference will come out inflated.

The command parses its region through the existing region(3, 0, 0) helper. It reads SMALL into the same `other` slot the comparison commands use, and it uses the frame width and height that main probably already holds for FILE. Bad use or an unreadable SMALL returns 2. Otherwise it prints and returns 0, leaving thresholds to the caller. I need cmath for sqrt and fabs, and the header comment must describe the new usage.

For testing, the bench should shoot at a larger window size and at 800x600, then run sharpness on a board region. It should check that the ratio clears a threshold and the difference stays under one, both picked from real runs. A self-check should pin down that passing the small shot stretched as FILE gives a ratio near 1 and a difference near 0.